Packs made in the editor can get names with blanks, quotes, dots or accented letters. The hint that shows the command to play a pack then prints a command line that breaks when pasted into a shell. New pack names should stay simple, and the printed command should always work. A cave tried from the editor should also keep no score and no replay.

Today the only name rule is PlainPackName: not empty, no path separator, no "..", no control character, not too long. That is right for packs made by hand, but the editor accepts anything plain. It then builds its status line as "quarrow --caves " followed by the raw name, so "my pack" or "it's" makes a broken command. I add a stricter NewPackName for packs made in the game only: ASCII letters, digits, '-' and '_', at most kMaxNewNameChars (40). The text box shares that constant, and the player sees the rule as a kNewPackNameRule string. Hand-made packs keep their plain names, so I also add ShellWord. It wraps any name in single quotes and writes an inner quote as '\'', so a pasted command works whatever the folder is called.

Tests should pin the boundaries: exactly 40 characters passes and 41 fails, and the empty name, a blank, a dot, "../x", a UTF-8 accent and an apostrophe are all rejected. ShellWord must leave "$HOME" unexpanded inside the quotes. Separately, CaveSet gets a Trial flag. A game started from the editor can then be told apart, and it keeps no score or replay.